In the folder tree, folders that are still being read keep arriving after the tree is on screen, and two things go wrong. First, when rows arrive above the row under the mouse, everything below them slides down. The operator who was aiming at one folder clicks another, and a press followed by a release can land on two different rows. Second, when a deep folder with a long name is picked, its name is scrolled into view. If later rows then bring in the vertical scroll bar, the end of the name goes under it. The row under the mouse should stay put, and the picked name should stay readable. Separately, showing only one top item at its level is no longer supported, so its test has to go.

Today FolderModel can restrict one level of the tree to a single top item through SetTop and filterAcceptsRow, and the current test pins that down. It checks that only X shows, and that a sibling W inserted later stays filtered out. That restriction is being dropped from the model. The part of the test that still holds is that only the name column is shown. I'll keep that and strengthen it: columnCount must be 1 at the root and also under X, and X must still report its one child.

The first real problem is how QTreeView handles rows inserted above the viewport's content. The scroll value stays the same in pixels, so every row below the insertion moves down. A folder listing that finishes while the operator's hand is already moving turns a click into a click on the wrong row. The fix belongs in FolderTreeView. It should remember which row is under the mouse and where on screen it sits. After the view has handled rowsInserted, rowsRemoved or layoutChanged, it should move the vertical scroll bar so that row is back under the same point. That also means connecting after QTreeView's own handlers, and dropping those connections when the model is replaced. Hot tracking can't be relied on to know the row under the mouse, so the viewport needs mouse tracking turned on. A scroll by the operator is a different case. It legitimately changes which row is under the mouse, so on a vertical valueChanged the anchor has to be taken again at the same position. Otherwise the next insertion would snap back to a stale row.

The mouse-press case matters too. If a press lands on a2 and a row then arrives inside A1, above a2, the release must still hit a2. I'll cover both cases with the TreeDrawing fixture. I'll give B twenty children so the view can scroll, size it to 300 by 120, and move the mouse onto b. Then I'll append three rows under A and check two things: indexAt at that point is still b, and a click makes b current. The second half presses on a2, inserts A1b under A's first child, and checks indexAt and the current index after the release.

The second problem is horizontal. The view already follows the current item until the operator scrolls, and that following scrolls far enough right to show a long name's end. When the vertical scroll bar appears, the viewport gets narrower. The horizontal offset that was enough before now leaves the end of the name hidden. Following the current item has to respond to the viewport shrinking, not only to the item changing. Any other source of narrowing should get the same response.

For that I'll add a SelectionInSight test. It builds a chain of eight folders with CJK names and puts a long-named leaf under it, shown in a 200 by 220 view. The test waits until the name's end, measured as the visual left plus the size hint width, fits inside the viewport, calling scrollTo until the column has its width. It asserts the horizontal scroll value is above zero, so the case really involves horizontal scrolling. Then it adds thirty root rows and waits for the viewport to narrow. Finally it expects the name's end to fit again within a timeout, and prints both numbers if it doesn't.

The new test needs QScrollBar included. Each block sits in its own anonymous namespace, matching the file's style. Other callers of SetTop probably still need to be checked, since that function is going away.